When the info tool reports on a D88 image it has unpacked from an archive or a compressed stream, the text report names only the archive file. Nothing says which image inside it the report covers. The text report should also name the archive entry, so reports on several images from one archive can be told apart.

PrintTextReport currently takes the image, the path, the verdict, notIndexedAt and fileSize. It writes "file: " and the path, then the image count. The caller is being reworked so that one archive can yield several unpacked images. Each image goes through the same report path with a ReportEntry that carries its name and whether that name decoded as UTF-8. For now the text output would repeat the archive path for every image, so I need to add a line naming the entry.

I'll add a trailing ReportEntry pointer to PrintTextReport. The header gives it a default of nullptr, so existing callers keep working, matching the new PrintJsonReport signature. When the pointer is non-null, I write "\nentry: " and the name right after the path, ahead of the "\nimages:" line. Plain files get exactly the output they get now. Unlike the JSON report, which emits "entry_text" as null when the name did not decode, the text report just prints the bytes, since it is meant for people. I should probably check whether the TextReportBound budget covers an unusually long entry name. A test should pin down that the entry line appears only for unpacked images, and that its position is between the file and image lines.